When I export a measured record as columns, csv or at2, the files always come out at the record's own time step. I often need them on a different step, for instance a finer grid for software that expects one. I want to pick the exports' step on the command line, while the measures (PGA, spectra, Fourier) still come from the record's own samples. The record file should say whether and how the exports were resampled.

Today measure_folder computes the measures, replaces the spectrum and Fourier files, and then, if columns, csv or at2 is asked for, calls write_exports on the RecordFolder r itself. So the exports always carry r.time_step and the original samples. I plan to add an optional export_step to MeasureOptions, set by a new --step option. When it is set and differs from r.time_step, I copy r into a separate grid folder, resample each component's samples, set grid.time_step, and export from the copy. That keeps m.summary and the spectra tied to the record's own samples. Resampling r in place would be simpler, but it would quietly change what the record file says about the record.

Steps are floats, so comparing them with == would treat 0.005 and 0.0050000000001 as different. A relative tolerance (same_step) avoids that. For the method, I use resample_linear when whole_multiple(from, to) holds (the new step divides the old one, so every original sample is kept) and the band-limited resample otherwise. The exports' JSON gets "resampled" with from, to and method, or null when nothing changed, so a reader can always tell. The usage text and the option parsing, including a range check on the step, also need updating. The test should check a linear halving: the original samples are kept with midpoints between them, the method is "linear", the summary's PGA is unchanged, and --step 0 exits with code 2.